The FirmwareWindow test reaches into the printer context's public PendingSettings member, and it starts with plain QTEST_MAIN, unlike the other UI tests now being converted. The context's state is moving behind accessors. The test should build against that and start the same way as its siblings.

This test builds a FirmwareWindow from rig.platform, rig.util.PendingSettings and the scripted prompts. It does that in two places: the shared Window fixture and the destroyedWhileSendingStopsAfterThePiece case. The context is moving its state behind accessors. In sibling tests, PendingSettings becomes pendingSettings(), link becomes link(), and FirmwareVersion becomes firmwareVersion(). Once the public field is gone, this file no longer compiles. So both constructions have to read the settings through pendingSettings(). I assume that returns something FirmwareWindow can keep, in the same way it held the field before. That needs checking against the constructor's parameter type, since a copy would quietly break any later updates the window expects to see.

The sibling tests for MainWindow, Connection and JobProgressDialog also swap QTEST_MAIN for PELMORA_SNAPSHOT_MAIN. I'll do the same here so every widget test starts under the same snapshot-aware entry point. Probably that macro sets up the application the way WidgetSnapshot needs. Nothing in the test's assertions changes. The progress, exit-while-sending and Esc behaviour stay pinned exactly as before, and that is the check that the move to accessors left behaviour alone.